The recording tests on the headless Wayland desktop only cover the happy path: the portal is up for the whole run and screen casts keep flowing. We cannot test what happens when the screen-cast stream goes away mid-recording, for example when PipeWire crashes or the portal's back end dies. We also cannot bring the portal back afterwards to check that the next recording works again. The test desktop needs to be able to simulate these failures, report whether the back end is still alive and what it logged, and restart the portal reliably inside the same session.

Right now the desktop script starts dbus, PipeWire and WirePlumber. When the third argument is yes, it also launches xdg-desktop-portal-wlr with the shm library from $5 preloaded, and then xdg-desktop-portal right after it, with no wait in between. It waits only for org.freedesktop.portal.Desktop to appear on the bus, exits 1 on timeout, writes the ready file, and then loops until the process in $6 is gone. On the C++ side, WaylandSession can only stop the portal. It cannot start it again, cannot end PipeWire or the back end on its own, and cannot tell whether the back end is still alive.

Starting the two portal processes back to back is already fragile. The portal reads what its back ends offer when it starts, so if the wlr back end is not yet on the bus, screen casts may simply not be offered. I will move the startup into a start_portal shell function. It first waits for org.freedesktop.impl.portal.desktop.wlr on the bus, then starts the portal, then waits for org.freedesktop.portal.Desktop. A small has_name helper wraps the NameHasOwner call for both waits. Inside the function, $5 would refer to the function's own arguments, so I capture it as SHM at the top of the script. The function has to return 1 on timeout rather than exit. Otherwise a failed restart would tear down the whole desktop, while the first start keeps its old behaviour through `start_portal || exit 1`. Logs are opened with >> so a restart appends to them instead of wiping the first run. The back end also gets -l INFO so its log is useful to a test.

For restarting, the obvious alternative is to spawn the two portal processes from the test process. I would rather have the script do it. The script holds the bus address, display and preload, and processes it starts stay in its process group, so the final kill -KILL 0 still cleans them up. The handshake goes through files in the run folder. restartPortal calls stopPortal, removes any old portal.restarted and portal.failed markers, checks isRunning, and writes portal.restart. The script's wait loop now polls every 0.1 s. When it sees the marker, it deletes it, runs start_portal, and touches the success or failure marker. The C++ side waits up to 30000 ms for either marker and returns whether the success one exists.

To simulate crashes, the script writes PipeWire's pid to pipewire.pid. killPipeWire sends SIGKILL and waits up to 5000 ms for processGone. killPortalBackend takes the first line of portal.pids, which is the back end's pid, kills it, and waits until portalBackendRunning turns false. One edge case matters here: a killed back end is a child of the script and stays a zombie until the shell collects it. So portalBackendRunning also reads the state field of /proc/<pid>/stat and treats Z as not running. A missing or zero pid returns false or does nothing, rather than signalling an arbitrary process.

Other parts have to follow. The header needs the new declarations. The recorder has to end its own portal session when the stream dies, and a later grant must survive that. That is what the session-handle-aware close and endScreenCast are for. The test helper that reads a screen pixel needs a grim path under Wayland.

The tests should cover three endings: the portal ending, the back end dying, and PipeWire dying. For each one, the recording should finish with a file or a clear message instead of hanging. After restartPortal returns true, a fresh recording should match the desktop's screenshots again. portalBackendRunning should be false after killPortalBackend, and portalBackendLog should carry something useful when it fails.